The sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit and others are wrapped more tightly than the limit needs. I want the code brought in line with the formatter so that formatting checks pass and future diffs stay limited to real changes.

In this file, `convert` assigns the `iconv` result through a ternary that is split at the colon. The two calls would fit on one line after the `=` at the wider limit. `decode_body` has a braceless `if (body.starts_with(bom.bytes)) return convert(...)` written on a single line, and that line is longer than the limit. The formatter's output for these two spots is a break after `=` with the whole ternary on the next line, and a break after the `if` condition with the return indented beneath it. I'll take those exactly as produced rather than hand-tweaking, because hand-formatted code would drift from the formatter again.

This is layout only. The flush-versus-convert branch, `E2BIG` handling and BOM stripping must stay token-for-token identical. The other sources probably need the same pass, such as the `struct stat info{}` spacing and rejoined parameter lists. A whitespace-insensitive comparison should show no token changes. The existing decoding tests should pass unchanged, and a formatting check over the tree should report nothing.